When a send from the mail form fails, the user sees only "Transmit error." with no reason. Nothing says whether the server was unreachable, went silent, refused a recipient or the message, or whether an attachment could not be read. In a bulk run there is also no word on how many messages went out. The failure should appear as one message that opens with "Transmit error." and gives the reason underneath, in plain words and with the server's own reply where there is one. For a bulk run it should also give a count of the messages sent. A long list of refused recipients should not flood the dialog.

Today the form collects its outcome as a list of strings and calls ShowInfo once for each. On any failure the list holds only kTransmitError, so the tests can expect nothing beyond QStringList{"Transmit error."}. The client reports success or failure as a bool, and the form gets no reason from it. I want the client to describe the failure: its kind, the step it happened at, the server's reply, and how long the wait that ran out was. The form then turns that into sentences. The failureText and inputFault helpers do this, and the input checks before connecting now return a reason instead of silently skipping the send.

I join the outcome into a single ShowInfo call rather than showing one dialog per line, because several dialogs in a row for one failure are noise. In RetriesComeToAnEnd, with sendRetries at 2, the 451 reply is temporary and is retried. The run still ends after three connections, and the text carries the reply ("451 try again later") and "0 of 2 messages were sent before the error." An unreadable attachment is caught before any connection, so the sink must see zero connections. The test has to keep the path before removing the file, because the expected text quotes it.

Refused recipients need care. With seven addresses refused by "@gone" and one good one, the run goes on and Bob's message is sent. The text lists the first five refusals with the reply "550 5.1.1 No such user", then "The server refused 2 more recipients.", then "1 of 8 messages were sent." The bulk path probably still needs a look to cap the list that way. The tests should pin the exact joined text, the connection counts, and that only "<b@x>" received a message.